Turning the mouse wheel does nothing: scroll events from the desktop never reach windows, so lists, menus and scrollable views can't be wheel-scrolled. Wheel motion should be delivered to the window holding the mouse, or else the one under the pointer. It should be scriptable in headless tests too.

SdlHost::Translate handles button and key events but has no case for SDL_MOUSEWHEEL, so the event is dropped before it ever becomes a HostEvent. I am adding a Wheel kind and an integer wheel field to HostEvent, counted in notches with positive meaning away from the user. Translate fills it from e.wheel.y and negates it when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so natural-scrolling settings don't flip the sign. The wheel event carries no pointer coordinates, so I read them with SDL_GetMouseState and run them through PointerOf with the event's windowID, the same way button events get theirs. A zero notch count, such as horizontal-only scrolling, returns false so nothing is queued.

The dispatcher then needs a WheelTurned path. It targets the capture window if there is one, otherwise the window under the pointer, and skips disabled targets. It scales the notches by kWheelDelta and packs the result into the high word of WParam. HeadlessHost gets a Wheel helper. Tests should check that the sign and delta reach the right window, including while a menu holds capture.